The string grid's fixed row and column scroll away with the rest of the cells, unlike a VCL grid, where they stay put as headings. They should stay in place while the grid scrolls, and the limits on how many fixed rows and columns are allowed should be documented.

Right now GridModel exposes every cell, fixed ones included, and only shades the fixed ones with the palette's button brush. GridView hides both QTableView headers, so fixed cells are ordinary rows and columns and scroll out of sight. The cleanest way to pin them is to use the view's own headers: the fixed row becomes the horizontal header, the fixed column becomes the vertical header, and the corner cell goes in a label over the corner. Model indices then become grid cells minus the fixed ones. I could build a separate frozen view laid over the table instead, but keeping it in sync with scrolling is far more work.

A header holds only one row or column, so the grid supports at most one of each. SetFixedRows must raise when Count is above 1, and its comment and the FixedRows comment need to say so. SetFixedCols probably needs the same limit; I still need to check it. Changed now has to route edits to fixed cells as headerDataChanged and ignore the corner cell. Editing code has to map grid cells to model indices with the fixed offset. The in-class initializers on model_ and editor_ are going away, so I need to confirm the constructor sets both before anything reads them.

Tests should check that header text matches row 0 and column 0, that SetFixedRows(2) throws, and that the layout still works with zero fixed rows or columns.